The sizing dialog's 自动选型 ignores the bay's steel grade and counts only four or eight checks. Under the current basis it should size to the grade and to that basis' extra checks, such as shear and outstand. When every candidate faults, it should say what to fix instead of vaguely blaming zero inputs.

The dialog builds a sizing::DesignRequest from SizingBay, but the bay has no steel grade, so the request always goes out at the default. Show then hard-codes the check count as "八" with a point load and "四" without, and that no longer holds once the current basis adds shear and outstand. When everything faults, the status ends with a generic hint that the main window may have a zero input, such as the stiffener span. I'll add a steel field to SizingBay, copy it into the request in ReadRequest, and mention the grade in SourceText under the current basis. I'll count the checks from the check table with InScope against result.Scope() and pick the numeral from a table, with a static_assert that the table covers kCheckCount.

For the fault message, Show needs the request, so its signature changes. A new FaultCause handles it. If sizing::ComputesAtSquarePanel says the window's inputs compute at spacing equal to span, the dialog's spacing is the culprit. It is too large when above the span and too small below, and the message quotes the typed range. Otherwise the window's inputs are to blame. Tests should pin the flat-bar outstand limit per grade.